Fade in, fade out and the fixed volume changes are slow on long 16-bit recordings, because every sample is scaled one at a time. I want these edits faster, without changing their output. Every sample must come out exactly as the current integer arithmetic produces it, truncating toward zero and clamping the same way, so that existing files and expectations stay valid. I also want a test proving this for every 16-bit value at every fade percentage and every listed volume.

Today `ScalePercent` computes x * percent / 100 in 32-bit integers for each sample. The quarter-gain path of `ScaleSamples` computes x * q / 4. Integer division per element probably keeps the compiler from using the vector units well. Single-precision multiplies and divides go four or eight at a time. So I want to rewrite both loops in float while keeping the results bit-for-bit identical.

The argument for exactness is narrow, so the comments should carry it. For a fade, x * percent is a whole number below 2^22, so a float holds it exactly. The correctly rounded quotient by 100 lies within 0.004 of the true value. The true value's fractional part is a whole number of hundredths, so a float-to-int cast truncates toward zero exactly where integer division does, and exact quotients stay exact. For volume, a whole number of quarters times a sample fits in 23 bits, so the float product is exact. Negative samples matter here, because both the cast and integer division truncate toward zero. The existing clamps and the centre offset for 8-bit stay as they are. The non-quarter gain path is outside this work.

I would rather prove the equivalence exhaustively than trust the reasoning alone. The test builds a mono 16-bit file with `step` = 65540 frames per percentage. That is more than 65536, so each stretch cycles through every sample value, and 100 × `step` divides evenly into 1000-frame columns. The test selects the whole file, runs fade in, fade out and each of the seven `VolumeItems`, and compares every result to `test::ModelFade` or `test::ModelVolume`, which model the integer arithmetic.